When a string with escapes has a long plain run between escapes, the reader can copy more bytes than the room it keeps ahead of its write position, especially on builds without the vector path. Long plain runs must be copied correctly on every build.

In scanEscapedText the loop makes room for writes at the top of each turn. On builds with the vector path, a step handles sixteen bytes at a time. After that, a scalar loop copies the rest up to a byte that stopsString. Its comment assumes fewer than sixteen bytes remain, so the room holds them. That only holds after the vector step has run. Where the processor has no vector step, the scalar loop walks the whole run to `end` in one go. A plain run of hundreds of bytes then writes through `w` well past the room made above.

I will cap each scalar turn at sixteen bytes with a `stop` pointer. If the cap is reached while bytes remain, I `continue` so the loop makes room again. Otherwise I break as before. I prefer this to making room for the whole run up front, because it keeps one room size for both paths. The vector case is unchanged, since its remainder is under sixteen bytes and never hits the cap. The `high` flag still accumulates across turns. The existing long-strings test should get plain runs of 1000 'x' between escapes, so that the scalar path crosses the room many times.